The disk scan turns on salvage through a process-wide toggle and clears a per-volume record of bad sectors. Each CIBits reader it opens cannot share what other readers learned. Scan readers should read past bad sectors and try none twice. Other readers must stay unaffected.

Today CIBits has a single constructor taking the drive name, cluster table and first cluster. It opens the volume and walks the chain. What it does on a read error depends on global state. The scan in disk_scan wraps itself in a SalvageOn guard that flips SetSalvageOption, and then calls ForgetMissingSectors(volume). This probably leaks into any other reader running meanwhile, and ties the memory of bad sectors to a volume name instead of to one piece of work. I want the caller to hand in a shared MissingSectors memory. The scan then makes one with NewMissingSectors and passes it to ScanDirectory's handle and to every CIBits in ScanStream.

So I add a second constructor taking a shared_ptr<MissingSectors>. A null pointer means no salvage, so a read error ends the data. The old three-argument constructor delegates, passing NewMissingSectors() for missing. The memory goes to m_hDrive through ShareMissing only after the volume opens; a reader without a volume keeps none. I include <memory> for the pointer type. A test should check that two readers sharing one memory do not retry a sector the first already found bad. It should also check that a reader given null stops at the first bad read.